The startup preferences file can be edited by hand or written by older and newer program versions, and its reader should cope with both. Two gaps need closing. A file whose last record does not end in a line feed should still have that record taken: a pen, brush, page or font, including the text colour on the line after a font. Every page record form the program has written should also load with the right width, height, resolution, unit and paper: newer record versions with extra fields, each known sub-version, unit names stored in Windows-1252, and the oldest form without a sub-version. Otherwise users silently lose their saved defaults.

ReadDefaultParameters reads sectioned records such as [StandardDataPen] followed by a TPen line, and the tests already check that missing or bad numbers keep the built-in values. What they don't check is the end of the file. Hand-edited files often lack a final line feed. A reader that only accepts a record once it sees the newline would drop that record. The defaults would then quietly stay built-in even though ReadDefaultParameters still answers true. I need to confirm how the reader finds line ends and make the last, unterminated line count the same as any other.

I'll pin this down with one case per record kind, each file ending right after its last number. A pen with width 4, a brush whose colour comes out as red, a page 1200 wide, and a font of pixel height 20. The font case needs extra care, because a font section can carry a second line with the text colour. So I'll add a case where the colour 4278190335 is the unterminated final line, and check both the red text colour and the font height. Each case gets its own small predicate, held in a std::function so the table stays flat. That means including functional. I call CreateDrawingResources after each case so the next starts from the built-in values.

The page record is the harder part, since it has several historical shapes. There is a plain version 3 with no sub-version, a version 3 with negative sub-versions -3 through -7, and a version 4 with more trailing fields. The -4 sub-version stored its unit name in Windows-1252 rather than UTF-8, so a byte like 0xE8 must not break parsing or the match to UNIT_KILOMETER. Named units such as "Millimeters" and "Inches" have to land on UNIT_MILLIMETER and UNIT_INCH_DECIMAL. A numeric-only -3 record must come out as UNIT_FOOT. The oldest form has no resolution or unit at all, so it should give resolution 100 and UNIT_PIXEL. Where a form lacks a paper id, the result should be the default, 3, rather than a stray field read in its place.

I'd rather drive these through the real file reader than call a page-parsing helper directly. The bug surface is the whole path: section lookup, line splitting, and encoding of the bytes on disk. A direct parser test would skip exactly the step that goes wrong. For version 4 I want the extra fields after the known ones skipped, not refused. A future writer adding fields shouldn't make an older reader throw away the whole page.

Each page case writes a [StandardDataPage] header plus the record line into the same temporary drevon2.prf. It asserts the read succeeds, then compares width, height, resolution, unit type and paper id, tagging failures with the line. I reset with CreateDrawingResources before each case. That way a field a form doesn't carry is compared against the built-in value, not a leftover from the previous case. The unit constants need the units header included in the test.

If the reader turns out to mishandle any of these forms, for example by matching the unit name only as UTF-8 or by refusing lines with trailing fields, I'll fix it there. I'll keep the behaviour the existing bad-number test relies on: broken records leave the built-in values and never produce a transparent text colour.